Page files, TIFF writing and temp-page naming each open files with their own stdio calls. That leaves no single seam where tests can inject file-system failures. For example, a "disk full" test today has to fake a failed write by opening a read-only file. I want all of this file I/O to go through one environment abstraction, so that tests can simulate real write failures.

Today the tests build a PageFile straight from a raw handle, by calling std::fopen with a mode string such as "wb", "ab" or "wb+". The failed-write test fakes a failure by opening an empty file with "rb", so that every write fails. That is a different failure from a write that fails partway through. Because the code bypasses any abstraction, there is no clean way to inject a fault. My plan is to route every opening through an Env. PageFile will be built by a factory that takes the env, a path and an append flag, instead of wrapping a FILE*. Document, WriteTiff, hgTiff2Pdf, MakeTempPageName and MakeUniqueFileName will take the env too, and production code will pass doc.env().

In this test file, the move and close test keeps its meaning. A truncating open writes 3 bytes. An append open adds 2 more, for 5 in total. Assigning a new file closes the first. A second Close does nothing. A moved-from handle reports not open, and a write to it returns 0. The test should still prove these points through the new factory. The change from "wb+" to a plain truncating open in the fixture probably needs a check that nothing reads back from the page file. Elsewhere, the failed-write test should open the file through a fault-injecting env and then fail the first write. It should confirm that FinishPage reports -1.